The chart code mixes naming styles. The properties structure, the model's getters and some host and model methods use capitalised names like BackColor, MarginLeft, AddItem or DrawChart, while the setters and most other members use camelCase (setBackColor, clearItems, itemCount). This makes the code harder to read and grep, and invites mistakes when adding new properties. Internal C++ member and method names should follow the project's lower-camelCase convention. Behaviour must not change: property names that are persisted or reported to the host, such as "BackColor", must stay exactly as they are.

The ChartProperties structure holds every persisted setting of the chart: colours, texts, margins in twips, scale, and behaviour flags. All of its fields are written in PascalCase, like BackColor, ChartTitle, MarginTop, MeanOn and SelectedColumn. The model exposes them through getters with the same capitalised names (BackColor(), BarColor(), and so on) next to setters that are already camelCase (setBackColor). The host interface has the same split: propertyChanged and itemClick are camelCase, but DrawChart, BuildMainMenu and BuildCustomMenu are not. On the model, AddItem and CalculateMean sit beside clearItems and isMeanColumn. Nothing is broken. The problem is the inconsistency, and the readability cost it adds to every call site.

The fix is a mechanical rename to lower camelCase. It covers the struct fields, the model getters, AddItem and CalculateMean, the host's drawChart, buildMainMenu and buildCustomMenu, and the drawing surface's PaintPictureArea. I rename them rather than adding camelCase aliases or wrapper accessors. Aliases would leave two names for one thing, which is the confusion I want to remove. Because the fields are plain data members, a rename is the only clean option.

What must not change are the string names. Every setter passes a literal such as QStringLiteral("BackColor") or "SelectedBarColor" to setRedraw or setNotify. Those strings reach propertyChanged and the property bag, and they are the keys that saved controls carry. They stay capitalised, and I keep the comment on foreColor saying it is persisted as "ForeColor". The comments that name members, such as "through SelectedColumn" and "captions come from MenuItems", get updated so they refer to the new identifiers.

I don't rename everything in this pass. DataFormat, MaxY, MinY, LineWidth, ChartType, Picture and Selectable keep their current names for now. So do the surface's Cls and Box, and the ChartItem fields like Value, ItemID and XAxisDescription. Those touch more code, and I want this change to stay a narrow, easy-to-review step. One point needs care: the getters and fields now share spellings (backColor() on the model, m_p.backColor in the storage). They live in different classes, so there is no clash, but I check that no class ends up with both a member and a method of the same name.

Every consumer of these names has to follow. ChartModel's constructor reads m_p.marginRight for m_savedRightMargin. addItem uses meanOn and meanCaption, clearItems resets selectedColumn, and redraw calls m_host->drawChart(). The renderer reads backColor, marginLeft, pictureTile, axisYOn, contentBorder and majorGridColor. Every ChartModelHost implementation must rename its overrides to drawChart, buildMainMenu and buildCustomMenu, or they will stop overriding. If they carry override, the compiler will catch that; if not, I still need to check them by hand. startValues, the property-bag load and save code, and any widget or menu code reading these fields also need a look.

Since behaviour should be identical, the tests should pin that down rather than the names. A save then load round trip should produce the same property-bag keys as before, with "BackColor", "MarginTop" and so on unchanged. Calling a setter should still report the same capitalised name to propertyChanged. Adding items while the mean is on should still move the mean item to the end and give it the "Mean" caption. A host implementation should still receive drawChart calls from the redrawing setters.